Some parameter fields send something other than what the user typed, without any warning. In the ramp register, two 8-bit values share one frame. An acceleration of 300 is silently cut to 8 bits, and a deceleration of 300 carries over into the neighbouring byte. The rated-current field reads "2.55" as 25.5 A and "2." as 0.2 A.

Any value that cannot be sent as typed should be refused before a frame leaves. The refusal should name the field, the text and the allowed range. "2." should mean 2.0 A.

Today the ramp frame packs two user numbers into one 16-bit register with no range check. The acceleration half is masked to its low byte, so 300 becomes 0x2C. The deceleration half is added unmasked, so 300 spills into the acceleration byte as 02 2C. The rated-current text is read as tenths of an ampere by taking its digits and ignoring where the dot is. That makes "2.55" 255, "2." 2 and "1.2.3" 123. Every one of these is sent to the drive as a plausible value that the user never asked for.

Clamping would also change the value silently, so I will refuse instead. Each byte of the ramp register gets checked against 0..255, and the existing range error is thrown before anything is sent. Values that fit still pack normally: 1 and 255 give "0A 01 FF 0A". For the current I want a real parse into tenths with at most one decimal. "2" and "2." complete to "2.0" in the field so the user sees what goes out. ".5" and a leading space are accepted. "2.55" and "2.50" are refused for having too many decimals. "1.2.3", ".", "x.0", "2 .5" and a trailing space are not numbers. The refusal message uses the range heading, then the caption, the quoted text and the range in amperes: 额定输出电流 "2.55" （0.0~3276.7）.

The tests should pin these points. 300 is now refused in both halves of the ramp register rather than truncated or carried. "2.5" still sends 55 00 19 6E. "2." sends the 2.0 A frame and rewrites the field's text. The exact text of the "2.55" refusal is fixed. The scaling tests for the old ampere-text reader will need rewriting to match the new parse.